Several lines in the AVL tree source run past the project's line-length limit. These are the CAVLTree constructor signature and the loop header in findObject. They should be rewrapped to fit and match how the rest of the codebase is formatted, with no change in behaviour, so that the style check stays clean and diffs stay readable.

The CAVLTree constructor definition puts reuseID on its first line, which runs well past the column limit the formatter enforces elsewhere. The for-header in findObject also crams the searchFirstEqual initialiser, the null-and-compare condition and the getNextNode step onto two long lines. Nothing is wrong with the logic. The loop still walks equal keys from the first match and returns the node whose object pointer matches. Only the layout is off, and the same formatting pass is catching up the header, the CFixMem files and the tests.

I rewrap rather than rename or restructure. Moving reuseID to the second line mirrors the declaration. Putting the initialiser alone on its line and keeping condition and step together reads naturally. A behaviour-neutral reformat needs no new test. The existing AVL tree and fixed-pool tests should pass unchanged, and the formatter should report nothing further for this file.